The benchmark file still drives the astronomy steps through the raw Birth record. For planet positions it rebuilds a local minute by hand. For the three sunrise days it unpacks twelve integer and flag fields per call. The step functions now take a prepared moment and place from the chart, so the benchmarks no longer match what the pipeline runs, and they may not compile. Each benchmark should call the steps exactly as the pipeline does, with inputs the prepared births already hold, so the timings measure the real calls.

The step entry points now take a Moment and a Place. Lagna_Calculation takes the moment and the place. Moon_Calculation, Retrograde_Calculation and PlanetPositions take the moment, and PlanetPositions also takes the ayanamsa. SunRiseSet_Calculation takes a day as a Moment plus a Place. SunriseReference_Calculation takes only the chart. PlanetDayNumber takes only a moment. The benchmarks still call the old Birth-based forms. PlanetPositions builds a brace-initialised local minute from b.year through b.minute. The three-day sunrise benchmark loops over sunriseDates of CivilDateTime and passes latitude, longitude, zone and dst as separate fields. SunAtReferenceSunrise passes p.birth next to the reference sunrise.

The fix is to feed each benchmark from p.chart.moment and p.chart.place, because the chart already carries both. I could build a Moment from the Birth inside each lambda. That would put conversion work into the timed loop, and it would measure something the pipeline does not do. Using the prepared chart fields keeps the loop to the step itself. That matters most where the benchmark checks the allocation count around the loop. For the sunrise loop, the prepared birth should hold whole Moment days, so I iterate sunriseDays and pass births[k].chart.place. That probably means changing the prepared-births support to fill that field in place of sunriseDates. It needs a look, because the pipeline itself now derives neighbouring days with ShiftedByDays from chart.moment. The prepared days should come from the same source so the benchmark matches. referenceSunrise also has to be something PlanetDayNumber accepts now, probably a Moment. I need to check what type the preparation code stores there.

The header for the time-scale helpers has to be included here, since Moment and related helpers come from it. SunriseReference_Calculation(charts[k]) relies on each chart already holding its moment and place before the timed loop. Otherwise it would compute sunrises for a default moment and still look fast. I should confirm the preparation step fills those fields.

Edge cases sit in the conversions now done elsewhere, so the benchmarks must not hide them. Zone handling moved into AlmanacZoneHours. It takes hours and minutes from moment.zoneMinutes, so both share one sign. It negates the zone, adds one for dst, and maps 13 to -11. Birth days near midnight and zones with minutes should still land on the same calendar day for sunrise. Births with no reference sunrise are already skipped by the withSunrise index, and that stays.

For tests, the benchmark file itself should only need to build and run with the same number of births. The correctness check belongs in step tests. For a sample of births, the Moment-based calls should match the results of the old Birth-based path. That covers the ascendant, moon longitude, planet day number, retrograde flags and the three sunrise and sunset pairs. It should include a negative zone with nonzero minutes, a dst birth, and the wrapped +13 zone.